The serial settings dialog loses the port the station is actually using when the system does not list that device. Examples are the demo's pseudo-terminal, a /dev/serial/by-id link, or a receiver that is unplugged for now. The port list then shows nothing or some other port, and pressing OK overwrites the stored port. The dialog should always show the port in use. If the user leaves it as shown, OK should keep the stored settings unchanged. A typed or chosen device should be stored as given.

Today FindPortItem only searches the listed items. It looks for the device TMSComm::DeviceName gives for the stored port and name, and also for COM<Port> when no name is stored. If none of these is listed it returns -1. ConfigFromDialogValues then takes PortText as PortName unconditionally, and it recomputes Port for COM names or for an empty entry. So a device missing from the system's enumeration shows as no selection or a stray item. OK then writes an empty name, and port 1, or whatever the list showed, in place of the real device. The demo line is worse: it is a pseudo-terminal not described by the config at all, so OK would persist a port the station never asked for.

I will replace the lookup with ShowPortItem. It takes the items list by reference plus the device in use. When inUse is empty it falls back to the config's device. It returns the matching index, ignoring case, or appends the device and returns the new index, so the list can never show another port. I am dropping the COM<Port> alternative, since the config's device is the one that opens. Then I need the dialog to remember what it showed at opening, so TBaseSetValues gets PortShown. A port compared equal to that, ignoring case, leaves PortName and Port as stored. An empty PortShown or a different text is stored as before. The dialog constructor needs the in-use device, and the combo box must be editable so a by-id link can be typed.

Tests should pin these cases: a listed number, a number that is gone and gets appended, a named device winning over the number, a pseudo-terminal in use being appended, and an empty list. For the OK path, leaving the shown port keeps the old config exactly, and a typed device path is stored and survives a reread of the file.